The exercise steps window is missing some keyboard behaviour. Pressing F1 in it does nothing, when it should open the exercise help the way the Help button does. Alt+Esc sends the window behind Trazel even when the on-top option is enabled, although the window is supposed to stay visible and on top. Also, pressing the space bar on the Lesson Menu button shows the hourglass, and if the user answers No to the "quit exercises?" question the hourglass stays up. It should go back to the normal pointer.

Right now the window has no key handling of its own. F1 therefore reaches nothing, and Alt+Esc does the usual thing of pushing the window to the back. I'll override Form_KeyDown, which the header declares. For F1 (key code 112) I'll call Exer_Help_Click, so the key and the button share one path and the help context 1004. For Escape with the Alt bit set in shift, I'll act only when onTop() is true: call t.desktop.setTopmost(handle(), true) to put the window back on top. In both cases I set keyCode to 0 so the key is consumed. Plain Escape and Alt+Esc with on-top turned off keep working as before. That seems better than blocking Alt+Esc outright, because the user's on-top choice should decide it. I'll add the two key constants next to KeySpace.

The pointer problem is in Return_Tut_Click. When Exer_Done is 0, the user is asked whether to quit. If they answer anything but Yes, the function returns and never resets the pointer, and that pointer was probably set to the hourglass by the space-bar handling. I'll wrap that early return in a block that calls setMousePointer(Pointer::Default) first. The Yes path already moves to the screen hourglass, so it stays as it is.

A test should check these things. F1 produces a help call with data 1004. Space on Return_Tut shows the hourglass right away, and answering No brings back Default. After the on-top check is enabled, Alt+Esc leaves the window both topmost and visible.